Line merging is slow on text-heavy pages. The rescue passes ask whether every pair of lines on a page should merge, and each query runs the full text tests even for lines far apart vertically. Pairs that cannot merge should be rejected cheaply, with merge results unchanged.

Today should_merge_lines rejects pairs on different pages and accepts caption continuations. Everything else goes straight into trimming the next line's text, hyphen detection, TOC flags, and then merge_path_a or merge_path_b. Both of those paths end in a refusal unless the baseline gap lies between kMinLineGap and kMaxLineGap times the pair size. Since the rescues call this for every two lines of a page, most calls do the text work only to fail on geometry. Checking the gap first with pair_size and prev.y minus next.y returns the same answer sooner. I keep the check after the caption shortcut, because that branch does not depend on the gap.

The comparison has to accept a NaN gap, because merge_path_b's own test lets NaN through. Writing the check as "min times size greater than gap, or gap greater than max times size" makes both comparisons false for NaN, so the pair goes on to the text tests. Tests should pin down that merges stay the same for gaps just inside and just outside both bounds, for a NaN gap, and for a caption pair whose gap is outside the range.